The startup benchmark reads its command line by hand. It treats any word it doesn't know as a positional value and passes the record count through atoi. A typo, an extra argument or a non-number is therefore taken silently as a folder or as zero records. There is also no usage text. Wrong input should be refused with a short explanation of FOLDER, RECORDS and --cold, the same way the other benchmarks now behave.

Today main walks argv itself. It sets measuring on "--measure" and cold on "--cold" and pushes everything else into a positional vector. It then takes the folder from the first entry, defaulting to /tmp/abonex-startup-bench, and the records from atoi of the second, defaulting to 500000. Nothing checks how many words were given. "--colt" becomes the folder, a third word is ignored, and "abc" as RECORDS gives 0 records, which then ends up in the records- marker name. The other benchmarks are moving to the shared bench::Arguments, built with a synopsis, a description, the allowed flags and the most positional words. This one should use it too rather than keep a private parser. I give it "--measure" and "--cold" as flags and a limit of 2 positionals. I read the folder through word(0, default) and the records through count(1, "RECORDS", 500000), so the helper can report a bad number by name.

"--measure" is not user-facing. The benchmark passes it to itself for the measured start, so I leave it out of the synopsis and note that in a comment, but it still has to be accepted as a flag. The trailing-slash fix on the folder stays. A test should pin several behaviours. An unknown flag or a third word has to be refused. A non-numeric RECORDS must be rejected and not turned into 0. Finally, the self-invocation with --measure still has to parse, and the flags should probably still be accepted in any position, as the old loop allowed; that last point depends on bench::Arguments and needs a look.